When the CLI reads an input file, passing a directory, or a file whose read fails, does not fail cleanly. The directory or failing file quietly reads as empty, or gives an error with no cause attached. The CLI should report a clear error for both cases, including the system's reason. Otherwise the user may act on what looks like an empty program.

ReadFileBytes currently opens the path with a binary std::ifstream and streams rdbuf() into an ostringstream. It only reports "cannot read" when file.bad() is set. On common platforms, opening a directory with ifstream succeeds. The streambuf copy then yields nothing, and the function returns true with empty content. A device that fails mid-read can also end up looking short or empty, and even when bad() catches it, the message carries no errno text. The stream layer hides the underlying errors, so I'm dropping to POSIX descriptors instead of adding more checks around the stream.

I open with O_RDONLY | O_CLOEXEC and keep the existing "cannot open" message with strerror(errno). Then I fstat and reject directories with an EISDIR message. Checking explicitly makes the error uniform across platforms, whether or not a read on a directory fails. I read in 64 KiB chunks from a std::array, retry on EINTR, and report any other read error with strerror(errno). I capture the message before closing so close cannot clobber errno. Every exit path closes the descriptor. Content is only assigned on success, so callers never see partial data. The fstream, iterator and sstream includes go away, and fcntl.h, sys/stat.h and unistd.h come in. Tests should cover a directory path giving a "cannot read … " error, a missing file giving "cannot open", and a normal file, including one larger than a chunk and an empty one, reading back byte-exact.